When a multi-line block is pasted into the console and Return is pressed, every line runs in turn. There is no way to stop the block partway, for example after seeing a bad result. The user wants Escape, pressed while a line is waiting for the board, to stop the block once the current line finishes. The lines not yet run should stay in the console, not be lost.

Today editConsolKeyPress calls runTypedLines on Return and lets it go through the whole pasted text. While a line waits for its reply, keyDuringWait only handles Paste, appending clipboard text to typedAhead_. Escape is ignored, so nothing can interrupt the sequence. I will add a blockStopAsked_ flag on the form. It is cleared right before each runTypedLines call, and keyDuringWait sets it when it sees Escape and swallows the key. runTypedLines then gets a predicate that returns the flag and checks it between lines. This means the line already sent always completes and gets its reply rather than being abandoned mid-exchange. The function's body lives elsewhere and still needs that check, so it stops after the current line and leaves the rest as text.

The test gives the board a 300 ms reply delay and pastes four lines. It presses Return, then presses Escape 150 ms into the first line's wait. It should pin down several things. The frame 0x25 is sent exactly once. The first line shows ">>выполняю... OK", and the remaining three lines stay in the console unrun. The cursor ends at the end of the document, ready for the user to continue.